Animation durations are hard-coded across the UI: the selection cell's wiggle, switches, swipe cells, progress bars, navigation transitions and others. GUI tests therefore have to wait out real animation time. We want one central place that controls how millisecond and second durations become actual animation time, so that tests can make animations finish quickly and deterministically.

In SelectionViewCollectionViewCell::wiggle, the animation length goes straight to QVariantAnimation::setDuration as 2 * wiggleMilliseconds. Every other animation site does the same thing in its own way: some pass a raw millisecond constant, some compute int(seconds * 1000) inline, and LayoutConstraint rounds with lround. Because there is no shared conversion point, tests cannot shorten or control durations. GUI tests are moving toward a manual animation clock and a finishAnimations helper that starts a 1 ms sentinel animation and waits for it to stop.

I'll route this site through the kit AnimationDurations helper with fromMilliseconds. Each file can include it, and every QVariantAnimation and QScroller::scrollTo call site has to be converted the same way, with fromSeconds for the second-based ones. The alternative is a per-widget speed setting, but that would scatter the logic again. The 2 * wiggleMilliseconds product is computed before the conversion, so any scaling applies to the whole wiggle. A test should pin down that the wiggle finishes when the test clock advances or when finishAnimations runs, and that the rotation ends back at wiggleAngle.